The same closed-loop and open-line length measurements are written out more than once across the geometry code. A second file keeps its own private copies that duplicate the shared helpers, so the copies can drift apart. We want one shared definition of each measurement that every caller uses.

Here, lineLength is already exposed as the shared helper for open lines. The closed-loop length only exists inline inside boundaryLength, which sums hypot over each edge with a wrap-around index. Another file defines its own static loopLength and openLength. Its openLength does the same thing as lineLength, and its loopLength matches the inline loop in boundaryLength. The fix is to give loopLength a single home here next to lineLength, declare it in the header, and have boundaryLength call it once per path. The other file then drops both private copies: shareOutside switches to lineLength, and that file's loopLength callers probably resolve to the shared one.

The body stays the same, with the same wrap-around, so the results should not change. One edge case needs care: an empty path would make loop.size() zero, but the loop body never runs, so the modulo is never reached. A test should pin loopLength on a simple square, where the closing edge counts, and pin boundaryLength across multiple paths.